Message-box expectations in the tests are written as raw numeric style codes, like 16 and 33, or as OR-ed flag constants. A reader cannot tell which buttons and icon a box has. The tests should state the buttons and the icon as named values, so each expectation is readable and checked separately.

At the moment the supervision test checks that the warning box's `style` equals 16. Other tests compare against 33, or against combinations such as `core::MbCritical | core::MbOkOnly`. These are Windows-style packed integers. 16 probably means critical/stop with OK only. A packed value hides which part is wrong when an assertion fails. It also lets an unrelated bit sneak in. I am moving to a `core::MessageBoxes` type that records buttons and icon as separate enums, with the answer alongside as `Box::Answer`. The shown-box record then carries `buttons` and `icon` fields in place of `style`.

In this file, the warning box that says the connection will cut in 1 minute becomes `Buttons::Ok` with `Icon::Stop`. I add a `Box` alias to keep the assertions short. The other tests change the same way. Question boxes become `OkCancel`/`Question`. Plain OK-only boxes get `Icon::None`, so a missing icon is asserted explicitly. The fake message service and the production callers probably need the same split, and I still need to check them.